When media output can't start, either because the filing file hasn't been generated yet or because no diskette is in the drive, the error is shown from deep inside the copy logic and the result is reported as an ordinary stop. The window should say each of these once, stay open, and leave the filing file where it was. The message should be shown by the window, not by the copy code, so the decision about what to show sits with the caller.

Today `MediaOutput::accept` calls `MuestroError` itself for a missing filing file and returns `End::Stopped`. `disketteMounted` also shows "Disquete no insertado o defectuoso." before returning false, and `copyToDiskettes` folds that false into the same `End::Stopped` as a user cancel or a failed copy. So the caller can't tell a refusal from a stop, and the message comes from a layer that shouldn't own UI. The `Outcome` type can already carry a refusal. I'll return a `Refusal` carrying the message in both cases. `disketteMounted` becomes a pure query, and `copyToDiskettes` gets separate checks so that a declined prompt or a failed copy stays `End::Stopped`. In `frmSoportes::acceptChosen`, a refused outcome calls `MuestroError(result.message())` and does nothing else. Only `failed()` or `Copied` close the window, and `FirstTab` still switches tabs. The header comment on `End` should say refusals leave everything open.

Tests: the window test covers both refusals, meaning no filing file, and a file present with mount reported false after answering Ok to the printer and diskette prompts. In each case the window stays visible, the last message is the refusal text, and exactly one box starts with that text, which is the guard against showing it twice. The media-output tests switch those cases to `std::nullopt` for the end. They also check that the refusal message is not the last box shown, and that a missing file produces no box at all.